Some sound files that are whole are refused at load time with the "Datei fehlt" box, and the game exits. This affects WAV files written as a stream, which put 0xFFFFFFFF in the RIFF size field, and sometimes in the data length too, to mean "up to the end of the file". The truncation check should still catch a WAV whose samples really are missing, so that a broken install still gets reported. A file whose sample data is all present must load no matter what its RIFF header claims about the total size.

Today IsCutShort reads the four-byte tag at the start of the file. If the tag is "RIFF", it takes the next 32-bit little-endian value plus 8 as the declared length and calls the file cut short when that exceeds SDL_RWsize. A streamed WAV declares 0xFFFFFFFF there, so the declared length is about 4 GiB. Every such file counts as cut short even though all its samples are present, and the load is refused.

The RIFF size is the wrong thing to trust. What matters is whether the data chunk fits in the file. I plan to check for "RIFF" and then for "WAVE" at offset 8. After that I walk the chunks from offset 12. Each chunk is a tag, a 32-bit length, and a body padded to even length, so the step is 8 + length + (length & 1). I keep going while a full 8-byte chunk header still fits within the file size. When I reach "data", the file is cut only if its length is not the stream marker and the chunk's end, iChunk + 8 + length, lies past the file size. Any other outcome means not cut: not a WAV, no data chunk before the end, or a failed seek or read. The loader still reports genuinely unreadable files, and other formats keep passing untouched.

I hold lengths in Sint64 so that iChunk plus a large length cannot overflow. The stream marker is compared as a Sint64 of 0xFFFFFFFF against the unsigned value SDL_ReadLE32 returns. A test should write a mono 16-bit WAV with a stream-marker RIFF size and a correct data length, and another with both set to the marker. Both must load into several sound slots. A file that declares 4000 bytes of data but holds 2000 must still end the process with code 1 and the "Konnte Sound-Datei nicht laden!" message naming the file.